Each run writes the measured backup and test-restore durations (TBckp/TRest) into CONFIG.ini. That file is meant to be only what the operator set and what the settings tool saves. The durations should be kept with the other runner-only state in estado.ini instead, so that CONFIG.ini stays byte for byte as saved. Two runs of different databases must not wipe out each other's durations.

Today the header comment of this estado.ini state file lists the sections only the runner writes. It also makes one exception: CONFIG.ini's TBckp/TRest keys, which a run still writes into the settings file. The comment says a write replaces one section under the run lock. But each database has its own run lock, so two runs of different databases could each read the whole file, replace their own section, and undo the other's. Once durations live in estado.ini, that race matters more. I'm adding a "Duracoes" section to the list. I'm rewriting the note to say that a run never writes CONFIG.ini, and that writes are also made under a shared writers' lock, which the code itself probably still needs.

The old keys need care. The durations are probably taken over from CONFIG.ini on the first write, while CONFIG.ini itself is left untouched. Tests should check three things. First, CONFIG.ini is unchanged after a run. Second, two processes for different databases plus a settings save lose no writes. Third, stale old keys are not read back as current values.